Rows in the clipboard list display copied text, but today an "&" in that text is treated as a mnemonic marker. It vanishes or turns the next character into an underlined shortcut, and "&&" collapses to a single "&". Users therefore see text that differs from what they copied. Each row should show the text exactly as copied, with every "&" visible as itself. Reading a row's caption back should return the original text unchanged. Button captions should keep their existing "&x" shortcut behaviour.

Right now `Win32Host::SetCaption` hands the caption straight to `SetWindowTextW`, and `Caption` returns whatever `GetWindowTextW` yields. Those are the right semantics for buttons, where "&x" underlines x and makes Alt+x a click. A ClipShow row also goes through the same path, though, and there the control interprets "&" as a prefix. A copied "a&b" comes out with an underlined b, and a lone trailing "&" is swallowed. The logic side sees nothing wrong, because the window text still holds the raw string, yet the user sees something else.

I could turn off prefix processing on the row controls through a style, but that depends on the control class and on how the rows get created, which I'd still have to check. The simpler fix is to escape in the host. When the family is `Family::ClipShow`, `SetCaption` doubles every "&", and `Caption` undoes that by collapsing each "&&" pair back to one "&". The round trip gives the logic its original string back. The unescape loop has to advance past the second "&" of a pair so that "&&&&" turns into "&&" and not "&&&&". A trailing single "&" has no partner and should stay as it is. Since the check is only on family, button captions stay exactly as before.

The test should set a ClipShow caption such as "a&b && &" and confirm that `Caption` returns it unchanged. It should also read the raw window text through `GetWindowTextW` to pin the stored form "a&&b &&&& &&". That way both the escaping and the reversal are covered, and the existing non-ASCII round trip goes on passing.